Several mail paths from the main window misbehave. When the SMTP address answers nothing, the user should land in the options on the outgoing server field. Scan and Email offers to download the scanning plug-in before checking whether mail can go out at all, and it scans with settings that differ from Scan Images. Emailing a document as PDF should produce the same PDF as Save As, with print options and Vivaform pages in place. Emailing while a PDF conversion is running should wait rather than collide with it.

Right now EmailDialog only constructs TfrmSMTP. If the connection fails because nothing listens at the configured address, the dialog can say so, but it has no way to bring up the options, because that belongs to the main window. I want the main window to give the dialog a callback when it creates it. The callback opens Options() on TfrmOptions::SystemPage with focus on "edSMTPHost". Setting it once at creation is enough, since the dialog is cached in frmSMTP. The dialog side still needs a look to confirm it calls this callback only for the "nothing answered" case, and not for certificate failures.

ScanAndEmailClick currently runs the plug-in check and download first, then EmailOptionsSet. A user with incomplete mail settings can therefore be asked to fetch a plug-in for a scan that could never be sent. I'll reverse the order so the mail settings prompt comes first. It also fills a TScanSettings by hand from PGRegistry scan values, while ScanImagesClick uses SettingScanner. A shared ScannerSettings() helper, reading the options dialog's UI and paper-size groups and clamping a negative ItemIndex to 0, lets both entry points scan the same way. I'll drop the hand-built registry copy rather than keep two sources that can drift apart.

For the document writer, every format currently goes through WriteEmailAttachment. For PDF that bypasses what Save As does: the printer dialog's print options and Vivaform pages placed in order. I'll route only the PDF format through GetPCLToCreatePDF with the selected/changed flags taken from mode, then ConvertPCLStringToPDF to the target path. Other formats stay as they are. If the walk did not complete, the writer returns false instead of mailing a partial PDF. The writer runs when the dialog sends, not when EmailClick runs, so a conversion may have started in the meantime. That means it has to check Converting itself as well as the early check in EmailClick. The early check is there because a conversion's work folder is in use, and starting a second one would disturb it.

Edge cases: set_ can be gone by the time the writer runs, and it still returns false then. Mode Selected and Changed map directly onto the two PCL flags. The All mode passes neither.

Tests should pin the following. With a closed port, the prompt starts "Email NOT sent. Invalid outgoing (SMTP) address." and the options open. With an untrusted certificate, the prompt names the SSL certificate problem and no options open. In neither case should the recipient history change. With the plug-in absent and the host empty, Scan and Email shows only the "email settings must be completed" question. A separate test should check that Save As PDF keeps the Vivaform page in its place, since the emailed PDF now depends on that same path.